There is no way to tell when start-up ends, meaning when the first frame is actually on screen. A debugger or the benchmark's launch timing needs a clear marker at that moment. Frame rendering should also take its animation step from the caller, so tests can set the step directly.

Right now RenderFrame does two jobs. It reads the clock itself: on FirstFrame it resets CurTick and clears the flag, then FrameDelta comes from ElapsedTicks(). It also draws the frame. Because of that, a test has to set FirstFrame = true just to get a zero step. The main loop also has no hook at the point where the first frame is presented, which is after SwapBuffers. Nothing marks the end of start-up.

I'll split the timing out into NextFrameStep(). It keeps the first-frame reset, so the first step is still about 0. RenderFrame will then take the step as a parameter. RunMainLoop calls NextFrameStep() and passes the result in. After the first SwapBuffers it emits OutputDebugStringA once, guarded by a local flag, so later frames stay quiet. I emit the marker after the swap, not inside RenderFrame, because only the swap puts the frame on screen. The header comments and the tests have to move to the new signature. Tests should pin down two things: a step of 0 leaves the scene where it was put, and repeated frames with a nonzero step still restore the attribute stacks.